Threads on Linux have no way to receive messages or work items posted to them from other threads. Each thread needs its own inbox that other threads can deliver to. When a non-main thread's table is released, anything still in that inbox must be freed rather than leaked.

Today a SysThread carries flags, atomic state and exit status, a window list, and a timer pool and heap, plus the Linux runloop and event queue. There is no per-thread place where other threads can deposit work, so cross-thread delivery has nowhere to go. I am embedding an Inbox directly in SysThread, from inbox.h, rather than keeping it in a side table. That ties its lifetime to the thread object, and SysThreadWakeUp can probably nudge the runloop once something is posted. SysThreadReleaseTable already closes handles and frees the table and timers, so it is the natural place to drain the inbox.

The main thread is the exception. Its release path should skip draining, probably because the main thread's inbox keeps serving until process exit. I still need to confirm that against SysThreadPrepareMain and the teardown order. The inbox also needs initialising wherever SysThreads are created. Tests should check two things. Items posted to a worker that exits without consuming them are freed on release. The main thread's inbox survives SysThreadReleaseTable.